The risk checker screenshot tool only ever produces Japanese images. It takes a single FOLDER argument, writes risk-checker-scan-ja.png and risk-checker-done-ja.png, and its header comment says the checker's texts are Japanese in either language. Now that the checker's texts follow the chosen language, we need English screenshots as well. The tool should take the language first, as the launcher screenshot tool already does (`ja|en FOLDER`). It should render the checker in that language and name both images with that language. Documentation for each language can then show matching pictures.

Right now main() accepts exactly one argument, the output folder. It never touches the language setting, so the window comes up in whatever language the process defaults to. Both file names are hard-coded with a "-ja" suffix, and the header comment says the checker is Japanese regardless. That was true while the checker's strings were literals. Elsewhere the program is moving its texts into the localised text table: the risk scan test now checks English output from ScanResultText after SetUseJapanese(false), and the file dialog test expects "Open File". So the comment no longer holds, and an English screenshot is possible and wanted.

The launcher screenshot tool already has a convention: argv[1] is "ja" or "en", argv[2] is the folder, and outputs are named name-<lang>.png. I'll follow that exactly rather than invent a flag or run both languages in one invocation. Keeping one language per run lets the build run the tool twice, the same way as the other tools, and keeps the usage line uniform. I'm making the same change to the tag wizard screenshot tool so all of them agree.

The argument check must reject anything that is not exactly three arguments, and any language other than "ja" or "en". In that case it prints the new usage line and returns 2, as it does now. SetUseJapanese has to be called before the FrmRiskCheck window is constructed, because the widgets probably load their texts on construction. I'll keep the language string in a local and use QString::arg to fill the "%1" in both file names, so the scan and completion images stay paired. SetUseJapanese needs the localised_text header included. The rest of the flow is unchanged: the Next() steps, the save path, and the check that the fix reaches the completion page.

Any script or build rule that calls this tool with only a folder will now fail with the usage error. Those callers need to pass ja and en, and anything expecting the old file names needs a look. A test should run the tool with each language and confirm that risk-checker-scan-<lang>.png and risk-checker-done-<lang>.png both appear. It should also confirm that a missing or unknown language returns 2.